The splitter and view-clipping tests carry their own copies of helpers and setup that other test files also need: point-array readers, an element-by-element comparison helper, and a hand-built form and map for the 200 x 100 view. Many tiny cases also repeat the same few lines of setup. This makes the file long and the helpers drift apart between files. I want the tests shorter, with related checks grouped, comparisons written as plain equality of whole point lists, and the view setup shared. Coverage and every expected value should stay exactly as they are.

Right now the file reads a TPointsArray into a std::vector<TPointEx> through PointsOf. A separate ExpectPoints helper takes an initializer list of long double pairs and checks X and Y one by one. The ClipView fixture builds its own Platform::TWinControl and TChartix. It parents the map, sets bounds of 200 by 100, and sets the extent to -100..100 by -50..50. Its comment explains the pixel mapping. The file also includes core/MapObjects.h, platform/Controls.h and gtest itself. Other test files in the project repeat the same kind of setup, so the project is moving that into a shared support header, support/MapFixture.h.

My plan is to make PointsOf return a vector of long double pairs instead of TPointEx. A vector of pairs already has operator==, so EXPECT_EQ(PointsOf(A), TLongRing{...}) replaces ExpectPoints outright. It also prints both sides on failure, which the old per-point loop only did point by point. I considered keeping TPointEx and adding an equality operator for it. That would touch the library type or add an operator in the test, so the pair alias is less intrusive. Fill can take the same alias as a const reference, so braced rings still work at every call site. Inside an EXPECT_EQ macro, a braced literal has to be wrapped in parentheses because of its commas.

For ClipView I intend to derive from the shared view fixture in the support header. It probably sets up the same 200 x 100 map over -100..100 by -50..50. Every pixel expectation in the clip tests depends on that mapping, so I still need to confirm the header matches it exactly. SetUp has to call the base SetUp first and only then turn off generalization. The helper that runs the four splits by hand can use structured bindings over the pairs when it calls MapToScreen. I no longer need the explicit includes. gtest, the controls and std::vector probably all come in through the support header, and I should confirm that before dropping them.

Then I group small tests that share a subject. The two VectorOperations cases become one, since the second only reuses a fresh TVectorOperations. The splitter's doubled on-line vertex case and its ring-on-the-other-side case go into KeepsTheChosenSideOfALine as separate splitter instances V and W, each with a comment saying what it shows. The ring wholly left of the view joins the ring-inside case after Points.Clear(). The test name says both are only converted.

Some details need care. The doubled vertex check compares P[1] and P[2] against std::pair(0.0L, 0.0L). The literals have to be long double, or the pair types won't match for operator==. The first point still needs EXPECT_NEAR on .second against 20/3, because it is not exact. The exact comparisons stay exact on long double, as before. The half-pixel rounding note for 50.5 → 150 has to stay, since it explains a non-obvious expectation. Merging tests also means an early ASSERT now stops the later checks in the same test. That is acceptable here, but it means those sections are no longer independent.

The tests must still pin down the same things. A split keeps the chosen side. A vertex lying on the line is emitted twice when its neighbour is outside. A ring wholly on the other side makes Split return false and leaves Destination empty and Source unchanged. A ring inside the view, or wholly outside it, is only converted. Clipping matches the four manual splits plus MapToScreen. Generalization drops points within its level. All expected coordinates stay exactly as they are now.